Approved-state checks name their files after the caller's name unchanged. Tests now pass data tags as part of that name, for example "search-" plus "one space, by name". That yields file names with spaces and commas, which are awkward to keep and review. Approved and seen files should get plain lowercase, hyphenated names, such as one-space-by-name.json.

Right now ApprovedState::differences joins the name it is given with ".json" inside m_folder to find the approved file. When the state differs, it uses the same raw name for the ".seen.json" copy in the scratch folder that it hands to diff. That was fine while every caller passed a hand-written slug like "results-by-name-one-chosen". The dialog tests now also build names from QTest::currentDataTag(), and data tags are free text with spaces and commas. I want a single fixed rule here, not a cleanup step in each test, so every caller gets the same file names.

The rule lowercases the name, turns each run of characters outside a–z and 0–9 into one hyphen, and trims a hyphen from the start and end. Names that are already slugs come out unchanged, so those callers keep their files. Both the approved path and the seen path have to use the converted name, so the diff output and the file written under AUREX_APPROVE match. A test should check that a data-tagged name such as "one space, by name" maps to one-space-by-name.json. Two different tags can collapse to the same file, so the data tags need to stay distinct after the conversion.